The bilinear span path spends a lot of per-pixel work on edge handling when the texture needs no alpha fix-up or masking. For every sample it clamps two columns and two rows separately, compares rows to pick the lower row, and builds four separate gather indices. This is the common case, so the cost adds up. I want the plain bilinear path to do less work per pixel while producing exactly the same pixels as the generic path. That includes sampling past every edge and textures only one or two texels wide or high.

In the bilinear branch of SpanLoop, each lane takes xi and yi from u and v shifted right by 16. It clamps xi and xi+1 to [0, wmax] and yi and yi+1 to [0, hmax]. The second row offset r1 is r0 plus the stride only where y1 is greater than y0. That gives four separate index sums for the four gathers. The weights fx0 and fy0 are simply bits 8–15 of u and v. Past an edge, both texels of a pair clamp to the same texel, so the weight does not matter there. That is what makes it correct, but it costs two clamps per axis, a compare-and-mask, and three extra index adds.

For the kPlain case I can clamp only the top-left texel: px into [0, width-2] and py into [0, height-2]. Then the right and lower neighbours always exist. Their indices are just the base pointer plus 1 and the row offset plus stride. So I can gather from texels and texels+1 with one index i0, and again with i1 = i0 + stride. The edge behaviour then has to move into the weights. I compute (u >> 8) - (px << 8) and clamp it to [0, 256]. Before the first texel it goes negative and becomes 0, which selects c00. Past the last texel it reaches 256 or more and becomes 256, which selects the right-hand texel. A row blend c0*256 + (c1-c0)*f then gives exactly c0*256 or c1*256. That is what the old path produced by blending a texel with itself, and the same reasoning holds for columns. Up to the second-last texel px equals xi, so the weight matches the old masked fraction.

Another option is to keep the per-texel clamps and only share the gather index. That keeps most of the cost. Clamping the anchor and moving the edge logic into the weights is what removes the extra work. Weights now reach 256 where they used to stop at 255. fx packs 256 into the high half and wy's low half can become 0, so I still need to check that the multiply and rounding steps after the weight setup take 256 correctly. The packed 16-bit form holds it, and the comment in the new code relies on the blend formula staying exact at 256.

The anchor clamp only works when width-2 and height-2 are not negative. With a single-texel side, wmax1 would be -1 and px would point before the texture. So SpanKernel must send a bilinear draw down the plain path only when width and height are both at least 2. Otherwise it uses the generic path, which keeps its existing separate clamps. In that path, kPlain is false by construction, so the alpha OR onto each gathered texel becomes unconditional. Small textures that previously used the plain path now reach it, but presumably with alpha_or zero, where the OR changes nothing. Any other kPlain-dependent behaviour probably deserves a quick look. Point sampling keeps its current dispatch.

Negative u and v go through an arithmetic shift, so Sra32<8> keeps the sign and the clamp to 0 works. The existing note says positions are exact within ±2^30, and the subtraction stays within that range.

The test comparing specialised spans against the generic path used to draw only 8–16 texel sides. That never exercises the cases where clamping meets both edges at once. It should also pick sides of 1 and 2 texels. A width of 2 makes px fixed at 0 with both edges clamping, and a width of 1 checks that the dispatch guard really falls back. The test should keep mixing formats, blends and rotated spans so that out-of-range samples on every side come up.